The ODBC backend sources are formatted inconsistently. Namespace braces sit on their own line, and long calls wrap with arguments aligned under the opening parenthesis. This file should follow the same layout as the rest of the backend, with no change in behaviour, so that diffs and reviews stay clean.

In this file the `platform::db::odbc` namespace opens its brace on the following line. In `readDiagnostics`, the `SQLGetDiagRecW` call breaks after `message,` and aligns the remaining arguments under the parenthesis. The sibling sources are being reformatted together with this one. Their namespace braces, including anonymous namespaces, move onto the namespace line. Their `case` bodies move onto their own lines, overlong calls either break right after the opening parenthesis or go one argument per line, and constructor initializers get their own line. This file only needs the namespace brace and that one call reflowed. The call then breaks after the opening parenthesis and keeps every argument on a single continuation line.

No logic here should change. The diagnostic loop, the 1024-element `message` buffer, the size cast and the `succeeded(rc)` break must all stay exactly as they are. Error reporting probably depends on them, including the native error code that the new MySQL/MariaDB timeout fallback in the connection code inspects. No new test is needed. The checks are that the build still succeeds, that the existing diagnostic and error tests still pass, and that the reformatted call keeps the same argument order.